When an interactive graphics level supplies its own text plus a command rebuilt from its cells, that combined command should become the window's redraw text. Later graphwin_update calls should then replay it. If the combined text exceeds 495 characters, it should be refused with a visible error, and the previous redraw text should stay in place.

A graphics window keeps a command text that graphwin_update replays into the display list. Right now nothing connects an interactive level's own text and its cell-derived command to that stored text. So after a level runs, redrawing the window does not reproduce what the level drew. I want graphics_level_text to join the level text and the rebuilt command with a space, giving "new_page; viewport_box", and store that as window 1's command text. The main loop does not yet clear a graphics title latch before running each pending line, and that probably belongs to the same flow. It still needs a check that the latch and the level text are handled consistently.

The edge case is length. The window only holds a fixed amount, so an oversized combination must be rejected, not truncated. The error must mention "longer than 495 characters" and leave the previous text untouched. The test should cover three things. First, graphics_command_text(1) holds the joined string. Second, graphwin_update 1 produces the 0x4000 word. Third, a 490-character level text together with the command is refused, and the old text survives.